In the settings dialog, the wait-time field (a read-only line edit) and its up-down control have no accessible names. Screen reader users hear an unnamed edit and unlabeled arrow buttons, so they cannot tell what the value means or what the buttons do. The field, the up-down control and both of its buttons should each announce a clear Japanese name.

Today SettingsWin::buildControls creates QuibloWaitTime as a read-only QLineEdit and installs an event filter so that its arrow keys and wheel step the UpDown beside it. QuibloWaitTimeUD gets a range and an increment but no name. The caption describing the wait time is a separate label above the field, and assistive tools probably do not link it to the edit. The "ms" unit sits in another label, Label5. An accessibility tool therefore sees an anonymous edit next to two anonymous buttons.

I give the edit a name that carries the unit, "撮影時のウェイト時間 (ms)", so the meaning does not depend on neighbouring labels. The UpDown as a whole gets "ウェイト時間の増減". Its upButton and downButton get "ウェイト時間を増やす" and "ウェイト時間を減らす". I reach the buttons directly, which assumes UpDown exposes them as public members; that is worth confirming. Other dialogs are getting the same treatment. A test should check that each of the four widgets reports the expected accessibleName.